The helper header for the end-to-end tests, which drives the real program against the driver simulator and a temporary SQLite database, uses a different layout from the code we want. It has two-space indentation, narrow wrapping that splits short accessors and signatures over several lines, `&` and `*` placed next to the name, and the local header included before the Qt ones. The companion source and the test files have the same problems. Please bring them all into the house style so they read like the rest of the code and stop producing noisy diffs. Behaviour must not change.

The header declares ProgramRun: a temporary folder, the simulator and program processes, accessors for the database path, count, rows and exec, then startSimulator, startProgram, stop, commands, log and port. It also has a small e2e namespace with kHeader, kPosition, card, button and hex. All of it is correct, but it is laid out in a narrow two-space style. One-line accessors such as count and rows are wrapped across three lines. The startProgram declaration is split so that its return type sits alone on a line. References are written as `const QString &sql`. The project-local "testsupport.h" comes before the Qt includes.

The cause is formatting, not logic. These files were probably written or formatted under a different configuration from the one the project wants. The fix is to format them under the wanted style: four-space indentation, a wider line limit so single-statement accessors fit on one line, `&` and `*` attached to the type, two spaces before a trailing namespace comment, short guard ifs on one line, and Qt headers grouped first with the local header after a blank line.

I'd rather run the formatter over the whole set than touch lines by hand. Hand edits tend to miss spots and leave the files half in one style. A formatter pass is reproducible and easy to check. It should touch only whitespace, line breaks and include order, and leave tokens, default arguments such as speed = 10 and the rideField default, and comment wording untouched. I'll read the output to confirm that no token or string literal changed. kPosition and the QStringLiteral contents must stay byte for byte the same, since the tests match exact event texts.

Include order is the one place where reformatting can do more than move whitespace. With the local header moved after QProcess, QStringList and QTemporaryDir, the header still needs testsupport.h for sqliteRows and sqliteExec, and that include stays. In the test file, though, programrun.h no longer comes first, so its Qt includes could hide a missing one in the header. I'll confirm that the header still declares everything it uses on its own. It relies on testsupport.h for QVariantList and the sqlite helpers, and it uses std::pair without including <utility>, which probably arrives through Qt. If anything breaks when the header stands alone, that is a real include gap, and I'll fix it rather than rely on the order.

The companion source and the ride-life test need the same treatment in the same pass so that the suite is uniform. That covers the destructor loop, startSimulator, startProgram, rideEvent, filesIn, the test class and its body. If the project keeps a formatter configuration file, it should be what produces this layout, so that later runs do not undo the work. Whether one exists, or needs to be added or adjusted, still needs a look.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and that the existing end-to-end tests, such as boardingAndFreeingThroughTheRealProgram, run and pass as before. A run of the formatter in check mode over these files should then report no differences. That pins the style down and makes any later drift visible.